Several tests change process-wide settings: the loop limit, the script time limit and the default include folder. Each test puts the old value back by hand at the end. If an assertion fails or throws before that line runs, the changed setting carries into later tests, which then fail for unrelated reasons. The settings should be restored however a test ends, and a failing parameterised walk case should be easy to identify.

Right now tests call set_max_loop_count, set_script_time_limit or set_def_incl_dir directly, then call the setter again later with a hardcoded value: 1000, 10 seconds, or an empty string. The hardcoded reset has two faults. It assumes the value before the test, so it would quietly overwrite a different default. It also runs only if control reaches that line. In the include and loop-limit tests the reset sits between a run and the EXPECTs, so it runs today, but it is fragile. An exception or an early return skips it. So I will add a small RAII helper to the shared test header. It reads the current value through the getter on construction, sets the new one, and sets the saved value back in its destructor. The saved type comes from the getter's result with std::decay_t, so a getter that returns a reference still stores a copy. Copying is deleted so the destructor cannot restore twice.

I will write three thin factories, one per setting. That lets call sites read as `auto limit = test::loop_limit_scope(20);` and relies on class template argument deduction. The header needs the declarations from debugging.h and incl_dir_cmd.h, which probably hold the getters and setters, and it needs <type_traits>. Every hand-written reset in the random-sheet, loop-limit, script-run and include tests should go. The shared walk tests also get a PrintTo and a SCOPED_TRACE keyed on the case title, so a failing walk case is named by its title.